In the Rechner dialog a user who marks a computer type or computer number cannot see what has changed for it. Looking up changes means leaving the dialog and searching by hand. The dialog should offer a "Verlauf" button and the F9 key, the same way the main window and the load dialog do. Pressing either one opens the change history for the marked computer type or number. When no such entry is marked, it should show the history of the whole setting the dialog was opened for. This lets people check earlier changes before they book anything new.

Today TfrmRechner's SetupComponents builds two frame buttons, "Abbrechen" and spbBuchen ("F5 - Buchen ..."), and two actions, Esc and F5. Nothing in the dialog reaches the history. The main window and TfrmLoad are getting a "Verlauf" button and an F9 action that build a TVerlaufSuche and pass it to VerlaufZeigen from dialogs/VerlaufU.h. This dialog should follow the same pattern so users meet one consistent key. I add spbVerlauf through frame.AddButton with the SP_FileDialogDetailedView glyph and an actF9 action. Both point at a new btnVerlaufClick wrapped in KRNGuard, the same way the other handlers are wrapped.

The real question is what to filter on. vtRTypRNrCheck groups its entries under an RTyp group and an RNr group. So I look at currentIndex() and compare its parent with RTypGroupIndex() or RNrGroupIndex(). Then I fill Filter.RTyp via GetRTyp(row) or Filter.RNr via GetRNr(row). I could read the check state instead, but several entries can be checked at once and the filter takes a single value. The current row matches what the user is pointing at, so I use that. If the index is invalid, or it is a group header itself, I fall back to the setting the dialog was opened with, FFilterKennung and FFilterBezeichnung. This mirrors TfrmLoad, which uses the kind plus the selected setting. Probably the new verlauf indexes on (rnr, id), (rtyp, rnr, id) and (kennung, bezeichnung, id) exist to serve exactly these three lookups.

The header also needs btnVerlaufClick, spbVerlauf and actF9. I should check that F9 is not already bound elsewhere in the dialog. A test should pin down three cases. A child of the RTyp group yields only an RTyp filter. A child of the RNr group yields only an RNr filter. A group header or no selection yields the Kennung and Bezeichnung filter. The F9 action and the button should both reach the same handler.